The emulator-driven tests each keep their own copies of the same small helpers: short discovery waits, Kestrel and Tanager emulator settings, and opening a Device on an emulated port. The copies have drifted. They use different names, take different arguments, and set different defaults. The emulator's fault switches are also many separate setters, and a test that wants a clean machine has to undo each switch by hand. I want one shared set of rig helpers and one way to set and clear faults, so new fault kinds and new tests do not multiply the duplication.

This behavior test defines its own `shortWaits` (400 ms for both the announce and identify waits), `cameraSettings` (a version plus a `movesTakeTime` flag, with no pacing), `legacySettings` (a name and an announce flag, no pacing, moves instant), and an `openOn` that takes a baud rate. The serial test has near-twins of these. Its `fastCamera` sets no `movesTakeTime`, its `legacy` takes a version, and its `openOn` has no baud argument. So the same idea is written two different ways. The legacy builder here cannot set a version, and the one there can. That drift is the actual problem, and it grows with each new test file.

Faults work the same way. The tests call `setChillerOff`, `setDoorOpen`, `setSplitPositions`, `setCaptureCountText`, `refuse`, `setTruncatedFrame`, `setCutMidFrame` and `setSilent` one at a time. The capture test then has to undo four of them by hand: `clearRefusals`, an empty count text, a truncated frame of -1, and empty split positions. If a new switch is added, every cleanup like that silently misses it.

The emulator header now gathers all of these into one `EmulatorFaults` record, which derives from the writer's own faults. With that in place I can make the tests set faults through a single shared helper, `rig::changeFaults`, which takes the emulator and a lambda that edits the record. Cleanup becomes `setFaults(EmulatorFaults())`, which resets every field to its default, including fields this test never touched. Per-setter wrappers were the other option, but they would just rebuild the old surface in the rig. A lambda keeps each call site readable and lets me flip several flags together, such as door, chiller and limit in the sim test.

Two things are not plain record fields. Pacing stays its own `setPacing` call, so the capture test still resets it separately after `setFaults`. Cutting mid-frame is a one-shot event rather than a standing condition, so it becomes `cutMidNextFrame()`. That means the reset does not need to clear it.

I will move the shared helpers into `rig.h` and pull them in with `using` declarations. `kUsbSerialPort` goes there as well, along with a virtual COM port name for the serial test. The serial test calls `openOn` without a baud rate and this file calls it with one, so the shared version probably defaults the baud. Likewise, `rig::legacySettings` now takes a version as its second argument. The status-waiting test passes "1.0" before the announce flag, and the startup-check test passes only a name, which probably relies on a default version.

There is one default I need to look at. The local `legacySettings` turned `movesTakeTime` off, and the old camera builder let callers pass it. The emulator's Settings now carries grant limits and motion feeds in place of those fields. So I have to confirm where move timing now lives and that `rig::cameraSettings` and `rig::legacySettings` keep the behavior these tests rely on. The long-move job tests depend on moves taking time.

The existing tests are the check. Chiller-off should warn only during a G-code job, and door-open should survive a cable pull. Every capture fault case should yield an upright frame or a null image and then a good second capture after the reset, and the legacy startup check should still need a status reply. The second capture is what pins down that the full reset clears every fault.